The URL check probes one address at a time, and it gives no bound that a user can set on how long each probe may take. On a long list this is slow, and one stalled address can hold up the rest of the walk. It should probe several addresses at once and give up on a probe after a time limit. Both values should be user settings that are kept in the profile, and out-of-range values should be corrected when they are read.

Today AppSettings::Save writes a fixed sequence of keys that ends with the proxy settings, and Load reads the same keys back. The check walk hands a single assignment to one thread, so parallelism and a per-row time limit need two new persisted integers. I am adding m_checkParallel (default 8) and m_checkSeconds (default 20) under keys of our own, "URL Check Parallel" and "URL Check Seconds". Save writes them after "Bypass Proxy", so the saved key order keeps everything before it the same. A hand-edited profile could hold 0 workers or a huge timeout. For that reason Load clamps each value through free functions: parallel goes to 1..kMaxCheckParallel (16), and seconds go to kMinCheckSeconds..kMaxCheckSeconds (1..600). Clamping on load is better than rejecting the value, because a stored value always gives something that works.

The existing save/load test lists every key in order, so its expected list has to end with the two new keys. I am also adding a case that writes 0 and 100000 and expects 1 and kMaxCheckSeconds after Load, which pins down both ends of the clamping. The UrlCheck tests that expect the walk to go one row at a time have to set m_checkParallel to 1. The concurrency and timeout behaviour gets its own test.